The range-for header in the CliReport test TheDataFilesAreNeverWrittenOver is wrapped so that its braced list of output paths hangs off the loop opening. That doesn't match how the formatter lays out the rest of the file. It should be reflowed to the project's usual style so formatting checks pass and diffs stay clean.

The loop in TheDataFilesAreNeverWrittenOver iterates over an initializer list of output paths. Those are the data file itself, the symlink, the hard link, a path that goes through "." and ".." back to c.bbd, and the previous file. Right now the opening brace sits right after the colon, and the continuation lines are aligned deep under it. That is probably not what the project's formatter produces for a line this long. I'll move the braced list onto its own continuation line after the colon, keep the first row of paths together, and join the dotted path with previous on the final row.

This is whitespace only. The set of paths, their order, the SCOPED_TRACE, and the Run invocation with --kind 1, --previous and -o all stay exactly as they are, so the test's behaviour doesn't change. Nothing new needs testing. The only things to confirm are that the test still compiles and passes, and that the formatter leaves the new layout alone.